The web build's browser test has no fixture for the run-time error path. It only covers the menu screen, so nothing checks what the page shows when the program stops at start-up with an error. The case we want is a directory sitting where the program's output file belongs. The fixture generator should record the exact error line the native program prints for that case. The browser test can then check that the web front end reports the same line.

Right now the fixture generator runs the program headlessly and feeds the bytes into a Vt_Model. It then writes a JSON object holding menu timing, the menu cells, the menu text and code points. There is no error scenario. Meanwhile the web entry point now passes an error reason to Module.appgen.ended next to the error line. The page probably needs a reference string to compare against.

To produce the error, I make a scratch directory with mkdtemp under /tmp and remember the current directory with getcwd. I chdir into the scratch directory and create a directory named "xx-halv.app" there, so the program hits a directory where it expects a file. Then I run Appgen_Main through Run_Program with a quiet Headless_Host and the default Pc_Config, and keep error_line from the result. Doing this in a fresh temp directory keeps the output directory and the caller's cwd untouched. If any setup step fails, I print a message with perror and exit 1, because a silently empty line would make the test meaningless. Afterwards I remove the directory, chdir back and remove the scratch directory. I have to chdir back before writing, or a relative OUTPUT_DIRECTORY would resolve in the wrong place.

The new key directory_error_line goes right after the menu array, wrapped with Json_String for escaping. The browser test should check that the shown error line matches this value exactly. It still needs a look whether the error reason should also go into the fixture.